Common script events whose name runs past 63 characters are not covered by the dispatch test. The handler should receive the name cut to its first 63 characters, and a test should pin that down so the truncation cannot silently change or overflow later.

The dispatch test walks a table of cases. Each case fires one packet kind through send and expects the handler's recorded call, such as "c(failed)" for the common event. Every common-event name in that table is short. Nothing checks what happens when CommonEventPayload is built from a name longer than the room it has. Judging by the expected output, a name holds 63 characters, probably a 64-byte buffer with a terminator, but I still need to confirm how the payload copies the name and that it cuts rather than overruns.

I am adding one case to the existing table rather than writing a separate test, so it shares the same fire-and-compare loop. I build a 63-character name, append "cut", and expect the handler to see "c(" plus exactly those 63 characters plus ")". Because the case stores a const char*, the expected string is kept alive as a local std::string declared before the table. The key edge is the boundary: character 64 onward must be dropped, and the 63 before it must be kept intact.